Two generator test suites each keep their own copy of the "what a finished map must satisfy" check, along with their own copy of the orthogonal wall counter, and the copies have drifted apart. One rejects cells of unregistered areas and marks still closed; the other does not, but it reports the areas-table mismatch with actual counts. Every finished map should be held to one complete set of promises, defined in a single place, so a rule added later reaches every suite that generates maps.

Right now `broken_promise` walks every cell looking for leftover rock, cells whose `area_index` exceeds `areas.highest()`, doors with fewer than two orthogonal walls, and secret difficulty without a secret door. It then checks the areas table against `dungeon.area_counter`, leftover or failed marks, `dungeon.marks_closed`, the special and vault template agreement, and finally `error_log`. The invariants suite's `broken_invariant` repeats most of this but skips the unregistered-area and closed-marks checks. Its areas message is better, though, because it gives both numbers. Each file also defines its own `orthogonal_walls`.

I'll move the general map promises into one shared `finished_map_problem` that is the union of both copies. It will keep the detailed areas-table message and include the `error_log` check. `broken_promise` then calls it first and keeps only the template-specific loop, which is what sets this suite apart. The invariants test calls the shared function directly. I prefer this to copying the missing checks into each file, because copies are exactly how the drift happened. Since the shared check runs before the template loop, a logged error is now reported ahead of a template mismatch rather than after it. That is fine, because either one fails the map.

The invariants suite now also has to pass the unregistered-area and `marks_closed` checks it never ran before, across every seed and level it generates. If either check trips there, that is a real bug to look into, not a reason to weaken the shared check. The local `orthogonal_walls` copies go away. While I'm tidying shared test helpers, the CLI tests' duplicated one-line-stderr assertions can move into the cli_run helper as well.